When a received file cannot be moved into the Corvalin folder, or cannot replace an existing file there, the error message shows the desktop host path of the target. Users should instead see the path as it appears on the device, for example \My Documents\Corvalin\Diary.pdb.

In ReceiveDataDialog::ImportReceivedFile and in the failure lambda of ResolveReceivedConflict, the message built by FileWriteRefusalText takes the raw `target` string. That string is the filesystem path the app writes to, so the warning leaks the emulated storage location instead of the name a handheld user knows. The folder object already has a DevicePath translation, so I wrap `target` with app_.Folders().DevicePath at both call sites. This keeps the real path for the file operation itself and touches only the text. Rewriting `target` earlier would risk breaking the move or replace. DatabaseListScreen::OfferReceivedFiles builds the same kind of message and needs the same treatment so the wording stays consistent.

Tests that compare against the host path, like the Diary.pdb conflict and the Stuck.cvp inbox case, should now expect the device form, with backslashes and the \My Documents\Corvalin prefix.